The sources are formatted inconsistently. Some files let lines run well past a 100-column width, while others hold to it. Some short functions are written on one line and others are split even when they would fit on one. Brace placement also varies: a few functions open their brace on its own line. This makes diffs noisy and reviews harder. I want the whole tree, including the drawing code in the device-context text functions, brought to one consistent style with a 100-column limit. It must not change behaviour, so every existing test should keep passing unchanged.

In this file, several members of CDC are written as single-line bodies: the std::string_view and std::u16string_view overloads of TextOut and GetTextExtent. Each line runs past 100 columns, probably to about 110. The DrawText overload that takes a pointer and count builds its std::string_view with a conditional. That conditional is aligned after the `=` in a way that also pushes its second arm past the limit. None of this is wrong in behaviour. It simply does not match the width the rest of the tree is being brought to.

The cause is that the tree was formatted against a wider limit, or by hand, so the formatter's output disagrees with what is checked in. I would rather run the formatter over everything with one limit than hand-wrap the worst lines. A single mechanical pass works in both directions. It also joins functions that now fit on one line, like SelectStockObject and GetCurrentFont elsewhere, and it fixes stray brace placement in the body buffer code. Hand edits would leave the next person's formatter run producing churn again.

Here the over-long one-liners become ordinary three-line bodies. The DrawText conditional breaks after the `=`, keeps its first arm on the line with the condition, and puts its second arm on its own line under it. The char* overloads of TextOut and GetTextExtent already wrap their conditionals, and the reformat should leave those lines alone. The header declaration of BitBlt, the tests, the font face table and the colour lookup need the same treatment, so the pass covers the whole tree and not only this file.

The key risk is accidentally changing meaning, so I will check that only whitespace and line breaks move. The ternary arms and the casts must be untouched. No tokens should be reordered, and the string literals in the font table must survive byte for byte. There is nothing new to test. The existing suite, including the text and ellipsis drawing tests, should build and pass unchanged. A formatting check run against the tree afterwards should report no differences.